Rendering hot spots currently needs a per-renderer cache of every context string it has resolved. The cache exists only so that a lowercased or uppercased copy of each string (its lookup key) is not rebuilt on every lookup. That is extra state and code for a cost that should not arise in the first place. Context lookups in the help index should match any letter-case spelling directly, without building a key string each time. The renderer should then resolve each hot spot on the spot, with no memo table.

Today `TopicHtml::hot_spot` goes through `destination_of`. On a miss, that builds `lookup_key(context)`, calls `index_.find_key(key)`, and runs `append_context_href` with the key. The result is stored in the mutable `destinations_` map, keyed by the raw spelling with a transparent `ContextHash`. The map exists because allocating and folding a key for every hot spot was judged too costly. It also keys on the exact spelling, so "XX1" and "xx1" are separate cache entries.

The cleaner fix is to make the index's `by_context_` map hash and compare context strings the way their lookup keys would. Heterogeneous lookup with the written string then finds the entry without building anything. I am adding `ContextKeyHash` and `ContextKeyEqual` next to `lookup_key`. They fold only single-byte ASCII lowercase, and they walk by `char_length` so that DBCS trail bytes are never folded. That is the same boundary rule `lookup_key` follows. The hash has to equal the hash of the folded key, since stored keys are already folded; a test should check that, and equality against `lookup_key`, over every pair of mixed spellings: two-byte characters, a lone lead byte at the end, and `\xb1`.

With that in place, `find_key` goes away. `append_context_href` drops its key parameter and returns the topic href early when `entry.inner` is empty. That covers most topics, so they never build a key. This header then loses `Destination`, `ContextHash`, `destination_of`, `destinations_` and the `<unordered_map>` include.